The search screen's first results in non-Latin scripts (Cyrillic, Arabic, Greek, symbols) can stall a frame or show late while their fallback fonts are looked up. Their card names and placeholder initials should appear without that hitch, as channel rows already do.

Today only channel rows get their fallback fonts found ahead of time. warmScriptFonts lays the samples out in that row's fonts, one sample per event-loop turn, through a file-local layOutInTurns helper with a fixed font list. The search screen's cards use other fonts: ChannelTile's and PosterCard's names, and the placeholder initials at 18 and 26 pixels. So the first cards in a new script still pay for the lookup on the main thread. I turn the turn-by-turn layout into a reusable FontWarmer. It takes a list of fonts and queues samples, skipping any it has already queued. A zero-interval timer lays one sample out per turn and stops once the queue is empty. The row warmer becomes one instance of it, and the search screen model owns another, built from its card fonts. Text rounds point sizes to halves, so the channel font has to be rounded the same way, or it would be a different font and the cache would not help.

For each loaded section, the model collects scriptSamples on a worker thread and adds them to its warmer only if the model still exists. initialsFont is already public, so the card fonts can be built from it. A test should check that duplicate samples across several add calls queue once (pending 4 for the two strings), that the queue drains between events, and that re-adding known samples queues nothing.